The zip reader can't work with archives split across removable disks. It treats every split set as block files in one folder, so a set spanned over floppies or other removable media can't be opened. It should recognise such a set, ask the user to insert the disk it needs, and read the comments while those disks are at hand. The reader should also keep the established shortcuts: a zip name ending in "?" lets the user pick the archive, and a destination folder of "?" lets the user pick or create a folder. While a directory is being read, show a busy cursor.

Today `SetZipName` takes the name as given, and `SetDestDir` stores the value after trimming trailing separators. `LoadDirectory` decides the multi mode with a flat rule, carrying a comment that says there are no removable disks: a nonzero `ThisDiskNumber` always means `mmBlocks`. Elsewhere in the split-set code, asking for a disk of a `mmSpan` set simply fails. So a set whose parts live on separate removable disks has no path to being read. The "?" conventions for picking an archive or a folder are also not honoured.

For the name, a value ending in '?' should open a file chooser before anything else in `SetZipName` runs. The start folder comes from the part before the '?'. Taking the path of that part with a dummy character appended gives the containing folder even when the text ends in a separator. I only use it when the name actually contained '/' or '\' and the folder exists, otherwise the root. Cancelling throws `EUserCanceled`, so the old name stays untouched. For `DestDir`, only the exact value "?" triggers the folder chooser. It starts at the current `FDestDir` if that exists, else the working directory. A chosen folder that doesn't exist is created only after a Yes; a No loops back to the chooser, and a failed `mkpath` raises `EFCreateError` with the system error text. The existing separator trimming still runs on whatever comes back.

I route every question through `TUserQuestions::Current()` rather than calling dialogs directly. Removable-ness likewise goes through `TRemovableMedia::Current()`. This keeps the reader usable without a UI and lets tests swap in answers. I also considered having callers resolve "?" before setting the property. I rejected that because the property is what users already set, so the behaviour belongs there.

For spanned sets, `LoadDirectory` now records `FCurrentDisk` from `ThisDiskNumber`, because the disk in the drive is the one holding the end record. It picks `mmSpan` when the archive sits on removable media and `mmBlocks` otherwise. The companion split-set code builds a swapped-parts stream from `FCurrentDisk` and asks for disks through `InsertDisk`. With only one disk readable at a time, reading entry and zip comments lazily later would prompt for disks again at arbitrary moments. So for any multi-disk set I load all comments right after the central directory is merged, while that read is still in progress. That is probably also cheaper for block sets. `ResetArchive` must clear `FCurrentDisk`, or a stale disk number would leak into the next archive. `ReadZip` gets a `TBusyCursor` because disk swaps and a full directory read can take a while. The dialogs themselves restore the normal cursor via `TNormalCursorWhileAsking`.

There are edge cases. A '?' name that is only "?" has no separator, so the chooser starts at the root. Choosing the same name as the current one still hits the early return in `SetZipName`. A `DestDir` of "?" with an empty current value falls back to the working directory. The writer also has to publish the loaded set's mode and disk after writing, and switch back to disk one before saving the config copy. The config-copy path must pick `mmSpan` for removable media too. Those belong to the other files.

Tests should pin down several things with a fake question provider: cancelling the archive chooser throws and leaves `ZipName` unchanged; the start folder follows the rules above; the DestDir flow re-asks on No and creates on Yes. With a fake removable-media provider reporting true, a multi-disk archive should load as `mmSpan` with `FCurrentDisk` equal to the last disk, and its comments should already be filled in. After a reset, the current disk should be back to zero.